When a KISS capture holds reception-time frames (command byte 9), a short data frame after one reads, past its own end, bytes left by that reception-time frame rather than by the previous data frame, so decoding a capture does not match what was decoded live. Separately, file names with control bytes garble the status line.

Today DecodeKissFrame calls PlaceKissFrame first and only then checks FrameBuffer[kKissCommandIndex] against kReceptionTimeCommand. A command-9 frame is not decoded, but its bytes and length are already in the frame buffer. DecodeFrame works on that buffer, so a later short data frame reads the reception-time bytes past its end. Live, those bytes came from the previous data frame. I will test the command byte on frame.kept before placing anything, and return false for command 9 so the buffer and frameLength stay as the last data frame left them. An empty frame has no command byte to check, so I return false for it as well rather than place it. The existing test expects a command-9 frame to be placed, so it has to be rewritten. The new test decodes a data frame, then two command-9 frames, one short and one long. It checks that FrameBuffer and frameLength are unchanged and that frameCount, HexFrameList and FrameLog each hold one entry. A following short data frame must then read byte 3 from the first data frame.

The status text in OpenKissFiles shows the raw path. A name with control bytes can break the line, so it goes through PrintableName from SafeFiles.h, the same as the text reader, ReadError::text and the export messages.